Log lines are coloured and counted by matching their text, so a line that merely looks like a saved tile or a failure is treated as one. The colour and the count of each worker report should follow what actually happened, not what the line says.

Today ClassifyLogLine picks a LogLineKind from the text alone. A line ending in " ->ok!" is Saved. A line ending in "before asking again." or containing ":Connection Closed Gracefully" is a notice. The worker now hands over a report that carries its WorkerEvent beside the line, so the kind should come from the event. I am adding LogLineKindOf as a switch over every WorkerEvent. Saved maps to Saved and Waiting to Notice. Failed, NotFound, Blank, Banned and Error all map to Failure. Note and Ended fall through to Plain. Listing every enumerator without a default means the compiler flags a new event that has no mapping.

I leave ClassifyLogLine in place. Lines loaded back from an existing log file probably have no event, and text is all we have for them. The owner still needs a check that it calls LogLineKindOf for live reports and passes the kind to LogLineAdded. A test should pin that a Note whose text reads "->ok!" is painted Plain, and that the saved count ignores it.